The front desk's visit list shows a member's history oldest first, in member-index order. Today's check-in therefore sits at the bottom of a long history, off the screen. The desk wants each member's visits newest first. Visits should order by date, latest on top, even when a visit was entered after an older one. Two visits on the same day should show the later one above the earlier. A newly added visit should appear at the top. Nearest-key search should keep working sensibly in that order.

A TTable orders rows by m_order, taken from the index, and orderClause only flips to DESC when a caller asks to read backwards. There is no way to say that the whole order runs backwards. The visit table uses IGono, which only groups by member and so leaves visits in whatever order that key gives, not newest first. I plan a descending flag on the table, kept across changes of index, with setDescending calling checkBrowseMode and then reorder(AfterOrder::KeepRow) so the current row survives the switch. orderClause then emits DESC when backwards differs from m_descending. That way the existing reverse reads used for paging flip correctly too, and I don't need a second code path.

The key statements are cached on order, filter and link. Descending has to join that cache key, or a switch would keep reading the old order. findNearest builds a row-value comparison with >=. In descending order the first row at or past the key lies on the other side, so it must use <=. Posting a new row has to place it by the new order, so a freshly appended latest visit lands at recNo 0. I'll rely on the existing sortsLast and reorder logic for that, but it needs a check under descending.

The desk's data module will switch DbVisit to IGono_InDate with descending on. The test should insert forty dated visits plus a same-day later one written last. It checks that the later one sits directly above the earlier visit of that date. It then appends a December visit and expects it at row 0 after only the first screen was read. Finally it runs findNearest on a date in descending order, and checks that turning descending off keeps the current row and that first() reaches the oldest visit.